The operator record hard-codes its own copy of the user table's name, the name of the integration view it reads from, and the list of columns it may write. That information already belongs to the shared description of the local database tables. When the schema changes, the two copies can drift apart and the operator record starts reading from or writing to the wrong place. The operator record should take its table name, view name and writable columns from that single shared definition, so that one edit covers everything. Its SQL behaviour and column naming should stay as they are today.

Today OperatorRecord keeps three file-local constants: operatorView, set to vw_usuario_integracaobalanca, operatorTable, set to usuario, and keyColumn, set to COD_USUARIO. load() selects from the view by COD_USUARIO. post() inserts into or updates the table. writableColumns() returns a fixed list of upper-case names: NOME, PWD, USERID, FINGERID, SAMPLENUMBER, TEXTENCODEFIR, TEXTENCODEFIR2, ULTATUAL and ENABLED. The project has a table-layout module in data/tablelayout.h that describes the local tables, including usuario. So the same facts live in two places, and nothing checks that the two copies agree.

I plan to drop both constants. The view name will come from tables::operatorViewName(), and the table name from tables::usuario().name. writableColumns() will be built once, in a static initialised by a lambda, from tables::usuario().writableColumns(). The other option is to keep the local list and merely assert that it matches the layout. That still leaves two lists to edit, so I am not taking it. keyColumn stays local for now because it is only the where-clause key, though it could probably move to the layout later.

Case is the subtle part. The rest of the class compares names against this list with m_pending.contains(c) and binds them as :NAME placeholders. It also reads values by those names from records loaded from the view. The layout may store names in lower case, so I upper-case every name to keep the current spelling and avoid quietly breaking lookups. I still need to check that the layout's writable set for usuario is exactly these nine columns. It must not include COD_USUARIO or any column the view lacks, or inserts would bind values that never get set. The static means the list is built once. That is fine only if the layout is fixed data and not loaded at runtime; I need to confirm that too.

A test should check that OperatorRecord::writableColumns() equals the old nine names, in upper case. It should also show that load and post still hit vw_usuario_integracaobalanca and usuario, ideally against an in-memory database, with an insert followed by an update of a pending column.